The LZH tests repeat the same setup again and again. A test that writes bits builds a recording stream, a codec run in Expand mode and a bit writer, then flushes the writer and the sink. A test that reads bits builds a source, a sink, a run sized to the packed bytes and a bit reader. This boilerplate appears in the item decoder, the stream encoder, the initial-codes test, the long-code test and the offset round-trip test. Each copy can drift: one test checks the wrong stream, another forgets a flush. I want each test to state only what it writes or reads, with no change to test behaviour.

Today every LZH test that needs a bit writer builds the same set of objects. It makes an empty source, a recording sink, and a TCodecRun over them with default settings, zero input size, TCodecMode::Expand and false. It then creates a TLzhBitWriter on that run, writes symbols or offsets, calls FlushBits and run.FlushSink, and finally reads the sink's Data. The reader side mirrors this: a TRecordingStream holding the packed bytes, a sink, a run whose size is the packed size cast to int32_t, and a TLzhBitReader. The tests differ only in the middle step, which is what they write or read.

The duplication is more than cosmetic. In InitialCodes the streams are named source and sink, and the expected bytes are read from sink. Two other tests wrap the writer in a block scope so the run is destroyed before a second run is built for reading. Anyone adding a test has to copy five or six lines exactly, and the flush order (bits first, then the run's sink) is easy to get wrong. That order matters, because the last partial byte only reaches the sink once both flushes have run.

For the writer I'll use a function template that takes a callable. It builds the run and writer, hands the writer to the callable, does both flushes, and returns the bytes. A lambda lets each caller keep its own state inside, such as a fresh TLzhModel or a copied one, and gives the flush a single home. The reader can't work the same way, because callers interleave reads with their own checks and loops, some with EXPECT_EQ and some with ASSERT_EQ. So for reading I'll use a small struct that owns the source, sink, run and reader, and exposes Bits.

Member order in that struct is the edge case that needs care. Run keeps references to Sink and Source, and Bits takes Run, so they must be declared in the order Source, Sink, Run, Bits. Construction follows declaration order, not the order in the initializer list. I'll list the initializers in that order too, so the compiler raises no reorder warning. The size passed to the run stays static_cast<int32_t>(packed.size()), as before. The struct must not be copied or moved, since the references would then dangle. Callers build it in place, so the default copy is never used.

Items, Stream, InitialCodes, the long-code round trip and the offset round trip all switch to these helpers. Items keeps a reference named bits so its loop body stays the same. Stream builds its model inside the lambda, so each call still starts from a fresh model. Note that in the two round-trip tests the writer run used to go out of scope before the reader run was built. Now the writer's run lives only inside the helper, so nothing outlives it anyway.

This is a refactor of tests only, so the existing assertions are the check. The same expected byte tables in InitialCodes, every offset below kWindowSize reading back, and the deep-symbol sequence reading back must all still pass. If any of them fails, the most likely cause is a missed flush or a mistake in member ordering, not a codec bug. No new test is needed beyond making sure the file still compiles cleanly and these cases stay green.